The tool builds its own JSON for a parameter's range: integer value lists, min/max/step bounds, and the four bounds of a region. This duplicates serialization the library presumably already does, and the two can drift apart. The tool should emit the library's range JSON, keep floats as their shortest decimal text so slider steps read 0.1, and still add the "text" field it shows.

Today rangeJson visits range.numbers itself. A vector of int32 becomes a "values" array. A RegionBounds becomes x, y, width and height objects. Anything else goes through boundsJson, which writes min, max and step. Floats pass through a number helper that turns the float into a Value, calls toString, and parses the result with std::stod, so 0.1f comes out as 0.1 and not 0.100000001. This is a second copy of range serialization beside whatever the library itself produces. I want the tool to use the library's toJson(Range) and only add "text" from range.toString() on top. Then number and boundsJson can go, and the tool has one less shape to keep in step.

Before relying on toJson, I need to check that it exists for Range, that this file can see it, and that it writes the same member names and float formatting. The page probably reads min, max, step, values and the region sub-objects. If the library writes floats at full precision, slider steps would regress. A test should cover an int list, a float bounds case with step 0.1 (checking the emitted step is exactly 0.1), and a region range, comparing against the old output.